The Djot importer builds every heading, list item and code block as a complete value, including the full inline tree of each heading and item, before anything reaches the output. Only plain paragraphs pass on their pieces as they finish. A large or deeply nested Djot document therefore holds much of itself in memory twice. The importer should instead write opens, closes and text to the output as it reads, the way the other markup importers are moving to. The produced document, the nesting-depth limit and its error must stay exactly as they are.

Today `djot_import` takes an `ImportSink`. `read_djot_blocks` appends blocks to `frame.out` and calls `frame.hand_on_done()` on every loop pass and once at the end to pass finished blocks on. `read_heading` wraps the whole result of `parse_djot_inlines` in `make_heading_paragraph`. `item_block` builds a `ParaSimmere` whose child paragraph holds a full `Inlines` vector. `read_fence` pushes a finished `Block`. Only `flush_paragraph` with `parse_djot_paragraph` streams anything, through the `ParagraphPieces*` side channel of `read_nested_texts`. Headings and items, which may hold long emphasis and link runs, are still materialised whole. So are the nested frames: `read_nested_texts<DjotInlineFrame>` creates its own frames on every call.

I want one inline writer that sits on the document stream and lives for the whole import. It goes in a small `DjotInlines` holder next to a vector of open frames, so that vector's storage is reused from text to text. `DjotInlineFrame` takes the writer, and its `MarkupInlineRun` writes through `run.emit`. Plain text, lone delimiters and a `[^` that stays text all become direct `add_text` calls. Block readers then open and close structure around a `read` call and never build inline vectors. A heading becomes open paragraph, open simmere with the `#` repeated to its level, `guard_heading('#')`, the text, then the matching closes. That guard probably does what `make_heading_paragraph` did for a leading `#` in the heading text, and I need to confirm it gives the same output. An item opens its `ParaSimmere` with the same `Taxis`, builds its closing with `closing_of`, and reads its one paragraph between them. A code fence is a leaf, so `leaf_block` on the finished block is enough. I considered keeping `parse_djot_inlines` and emitting its result afterwards, or extending the `pieces` channel to headings and items. Both keep two paths and still build trees. A single writer path is simpler, and it is the same shape the markdown, org and rst importers are taking.

With streaming, the `hand_on_done` calls go away. `flush_paragraph` takes the writer and a callable with the `(text, depth, emitter)` signature, which `DjotInlines::operator()` provides. `read_nested_quotes` gets a lambda that carries `inlines` through to `read_djot_blocks`. The emphasis nesting's `symbol_or_url` becomes `text.substr(k, 1)` rather than a freshly allocated one-character string. That is fine only if the field can hold a view into the source text that outlives the nesting, which it probably can now; I need to check its type. The inner scan for plain text moves into the shared `end_of_plain`.

Several shared pieces have to change with this. `read_nested_texts` needs the new signature with the writer and the open-frame vector. `QuoteFrame::flush_paragraph` needs to take the writer. `MarkupInlineRun` must be constructible from text plus writer and expose `emit`. `DocumentStream` needs `header`, `open`, `close` and `leaf_block`, and the writer needs `out()`. Every caller of `djot_import` must pass a stream instead of a sink.

The edge cases are mostly about balance and order. If the depth limit is hit inside a heading or item, the error is raised after opens have already gone out. The caller has to treat the stream as abandoned, so I need to check what the other importers expect there. Other cases to keep in mind are an empty heading text, an unclosed emphasis that stays literal text, a fence with no closing line, and a paragraph flushed at a blank line, before a block starter, and at the end of a quote's lines.

Tests should run a document through the new path and compare it with what the old importer produced. It should mix headings of several levels, a heading whose text begins with `#`, `-` and numbered items, nested quotes, fences, emphasis inside links inside emphasis, and `[^` text. The tests should also pin that every open has a matching close in order, that the item number survives, and that exceeding the depth limit still raises the same error.